A program request made right after an earlier one was cancelled or timed out holds back until the earlier answer arrives, for as long as a request's own time-out. Against a silent or slow synthesizer that feels like a hang, and the later request must still never take the earlier program. The librarian has three further gaps. It sends a request when no upper-bank slot is selected, so the answer has nowhere to go. It leaves the start-up version line standing under a running request. A Request Bank cancelled partway does not say how many programs it kept. All four should be fixed.

Today `awaitOwedAnswers` runs before every program request whenever the manager still counts answers owed. It logs that it is waiting, then loops in `waitUnit` steps. It stops when the count reaches zero, or after 35 steps, when it calls `forgetOwedAnswers` and lets the request go. So a request after a cancelled or timed-out one can sit idle for that whole stretch. Forgetting at the end also gives no protection: a stale dump that arrives just afterwards looks like the new request's own.

The synthesizer answers in the order it is asked, so I can ask past the owed answers instead of waiting them out. If anything is owed, `askPastOwedAnswers` sends a global data enquiry (function 0E) ahead of the program request and counts that answer as owed too. Once every owed answer is in, the first program dump after the request is the request's own.

Several edge cases need handling in that loop. If the enquiry gets no answer within the same 35 units, the request is not sent; it ends timed out and the log says why. Cancel is checked every 10 ms, and an enquiry the output refuses ends the request. If the user picks an input port while it waits, the enquiry is sent again. A dump late beyond the enquiry's wait is never taken: that request fails and the next one takes its own. I return an int rather than a bool so the caller can tell a time-out from a cancel.

On the librarian side, `upperSlotChosenForRequest` refuses a request when no upper-bank slot is selected. It shows "Select a Slot First!" and logs the reason, both for the direct librarian request and for `startSenderJob` with a part request into the librarian. The second line is cleared as a request starts. A bank leaves its running count under the end's line, which is why the one-by-one bank test now expects 130 second-line entries, starting with an empty one.

The live tests have to follow. In the test where only an awaited program holds back values, the previous row's owed answer is never sent in that harness. Nothing there answers the enquiry either, so I clear the owed count with `forgetOwedAnswers` before each row rather than let it stall.

In the "only its own answer" test, the harness must answer any 6-byte message with function byte 0x0E with a global dump of `kGlobalDumpSize` bytes. The lapsed row can no longer poll for the owed count to reach zero, because the enquiry path does not forget it. Instead it waits out more than 100 wait units of ticks, which probably lets the edit-mode report's flag admit an unasked program. The final poll must wait only for the transfer thread to end, since sending 0x0E is now normal and no longer a sign of stalling.

A new test should pin down four things. A click beside the slots is refused with the name-line text and the log line. The value line under the first request is empty even after the start's version string was shown. A bank cancelled on the seventh request overall, which is the bank's sixth program, ends with "Data request CANCELLED!" and "5 of 128 programs received".